Deleting a customer's car goes by its stored row alone. If another copy of the program moves the car to a different customer, or changes its plate, before the operator confirms, the delete still removes whatever now sits in that row. It should remove nothing and tell the operator the record was changed elsewhere.

Today CustomerCars::remove takes only the database and the rowid key, and it deletes that row without a check. The list's "delete?" question names a specific car, but the rowid may by then hold a different record. That happens when another copy moves the car to another customer, renames the plate, or deletes the row so a new record takes it. Other deletes get the same guard and the same refusal text, "该记录已被其他程序修改或删除，请刷新后再试！" (operators, warehouses, settlements, parts, customers, suppliers). So I want the car delete to match them rather than invent its own wording.

My plan is to pass along what the operator saw, the customer code and the plate, and delete only when the row still holds both. If it doesn't, return a Refusal and write nothing. The return type changes from void to an optional Refusal, so the callers in the car dialog need updating to show the refusal. The test should pin that a mismatched customer code leaves the row in place. The matching call must then delete it, leaving a count of zero.